The test sources have drifted from the project's formatting style, and a formatter run over them no longer leaves them untouched. The prepared-statement text tests have a misaligned parameter on the `prepare` helper. Some lambdas and initializer-list entries are packed onto lines the formatter would split. Other test and source files have the same kind of drift. The wanted outcome is that a formatter check passes on these files without changing what any test does.

The prepared-text test fixture's `prepare` helper has its second parameter, the `bind` callback, indented one column off from the first. In `MarkersOnlyOutsideQuotesAndComments`, the binding lambda opens on the same line as the SQL argument, with its body hung at an awkward indent. In `MissingParameterValue`, the empty initializer and the first lambda share one line inside the `std::initializer_list`, while the later entries each get their own. All of this compiles and behaves correctly. It is only layout the formatter would rewrite, and that makes any formatting check fail and adds noise to later edits.

I take the formatter's output exactly as it gives it and do not hand-align anything. So the `bind` parameter lines up under `sql`. The lambda becomes its own argument line, with its body indented under it. The `{}` entry and the `SetInt(1, 1)` lambda each go on their own line. Nothing about the tested SQL strings, the expected text such as `"select -7 ,NULL from t where a='N'"`, or the bound values changes. The same pass covers the other drifted files: the result-set expected-kind table, the conversion cases, and the client flag name array, which end up one entry per line. No new test is needed. The existing tests should still pass as they are, and the check that matters is that a second formatter run is a no-op.